Mode 5 (saturation state at a given pressure) misses low target pressures. The saturated rows can print a pressure that differs from the one requested, by as much as 1 % near 1e-5 MPa. Low saturation pressures should be met as closely, relative to their size, as high ones.

Today refine_saturation_temperature loops until std::fabs(P - ps) <= kPressureConverged, a purely absolute bound. The other file's comment says this means within 1e-7 MPa. At 0.5 MPa that is tight. At 1e-3 MPa it is only a relative 1e-4, and at 1e-5 MPa it is 1 %. So the refinement stops early, and the printed saturation pressure drifts from what the user typed. I will put the check into a small predicate, saturation_pressure_matches. It scales the bound by std::min(1.0, P), which stays absolute above 1 MPa and becomes relative 1e-7 below it. I use it in both the loop condition and the inner check so the two cannot disagree. The added passes at low P still count against kMaxPasses, and that may need watching.

The test runs mode 5 at 1e-3, 3e-3 and 0.5 MPa. It expects two rows whose printed pressure texts are equal, with rows[0].p within a relative 1e-6 of the request.